Three test files carry near-identical copies of the same helper. Each one prefills a prompt in fixed-size row chunks, records the slot state and logits, then decodes greedily for a few steps. The copies have already drifted apart. One has no logits field, one takes a cache type, and each builds its runtime options differently. I want a single shared version in the common decode-test support that every chunked-prefill test calls. That way, a fix or extension to how prefill-versus-decode comparisons run reaches every family's tests at once, and nobody maintains three versions.

The family-rows test defines its own `Outcome` struct and a `prefill_and_continue` in an anonymous namespace. The function sets `TEMBRISOL_PREFILL_ROWS` to the chunk through a `ScopedEnv` and takes `zero_options()` with both caches set to `TEMBRISOL_KV_F32`. It builds a `DecodeRun` and prefills through `prefill_prompt`. It then records `slot_state` and the logits, pushes the first token, and decodes `steps` more. The qwen4exp test has the same function but adds a `cache` parameter and gets its options from `f32_cache(cache)`. The rows-tiny test goes through a `ChunkRun` and `f32_cache_options()` and records no logits. These are three copies with three slightly different setups.

I am moving the struct, as `PrefillOutcome`, and the function into the shared decode test header next to `slot_state`. The header then needs to include `support/scoped_env.h`. The union of the three copies covers every caller: the struct keeps state, logits, tokens and failure, and the function takes an optional `cache` that defaults to f32. The shared function builds options the way this file does, with `zero_options()` and the cache types set from `cache`. Qwen4exp and rows-tiny get their options from `f32_cache(cache)` and `f32_cache_options()`. I still need to check that those match `zero_options()` with f32 caches, because the chunked-versus-decoded comparisons depend on identical setup. Every caller except the quantised-cache test passes four arguments, so the default keeps them unchanged. The quantised-cache test passes its cache type explicitly. Rows-tiny gains a logits vector it never reads, which does no harm.

In this file I only delete the local copies and change the two call sites to `PrefillOutcome`. The inline definitions in the header avoid ODR clashes now that several test files share them. No new test is needed. The existing comparisons of state, tokens and, where present, logits between chunk 1 and the larger chunks (7 and 18 here) should pass unchanged.